An EEPROM backup file without a digest can be restored onto a different converter that merely sits at the same USB location. Since the location in such a file may have been edited by hand, restore should compare serial numbers, refuse on a mismatch, and leave the chip unchanged.

In the restore path, a backup whose recorded USB location matches the attached converter is probably treated as belonging to it. The test already checks the message naming "ZK000001 at the same USB location" for the LibftdiOverUsbFace path. When the file carries a digest, that location is trustworthy. An undigested file offers no such guarantee, because anyone could have typed in the location. So for undigested backups I make the serial number the deciding check. The comparison uses the serial recorded in the backup against the serial of the attached converter. I don't want to drop the location match altogether, since digested backups still rely on it legitimately.

For the test, inside the simulator-only branch, I write the garbled state and the undigested file, then run "--yes eeprom restore". Three things need pinning down. The exit status must be 1. The error must contain "was taken from the converter ZK000001, this one is ZK000003". The state must still equal garbled afterwards, so nothing is written.